There is no way to measure a whole frame of the fireworks show, meaning the animation tick plus copying the sky to the window, at 1080p and 4K. A benchmark needs to present the sky exactly as the window's paint does, so the timings reflect what the screen actually gets.

Right now the paint loop in QtWindow::SurfaceWidget wraps each surface's store in a QImage by hand. It takes Bits(), DeviceWidth() and DeviceHeight(), uses a stride of DeviceWidth() * 4 and Format_RGB32, and the comment says showing it is a plain copy. A benchmark that presents the sky into a window-format image needs that same wrapping. If I write it again in the benchmark, the two could drift apart, and then the benchmark would time a different path than the screen uses.

So I'll move the wrapping into an inline SurfaceImage in the Qt image header next to ToQImage, which needs that header to include surface.h, and have the paint loop call it. The image does not copy the pixels, so it is only valid while the surface keeps its store. That's fine in paint, where it is drawn right away. The benchmark's Present should compose with CompositionMode_Source, as a plain copy. Nothing here is a behaviour change, so the real check is that the window still paints the same as before.